The screenshot renderers and the rest of the code still use the old business handle and old header locations. `DataFolder` now needs to be called `Business`, and the options dialog header now lives under the options UI area. The list screenshots need to follow, or the build breaks.

RenderListScreenshots builds a `DataFolder business(data_folder)` from "money/data_folder.h" and pulls the options dialog from "ui/app/options_dialog.h". Across the project the same object is moving to `Business` in "money/business.h", and the options dialog header is moving to "ui/options/options_dialog.h". The receipt, report and restaurant renderers, the item and coupon dialogs, and the tests are all changing the same way. This file has to match or it stops compiling. The local variable is already named `business`, so only the type changes.

I won't keep a compatibility alias for the old name. That would leave two names for one thing, and the point is one consistent vocabulary. The includes also need reordering so the moved headers stay sorted. Other uses of `business` in this file, such as passing it to dialogs, probably keep working because they take the new type, but I still need to check each call. The existing screenshot render is the real check that everything still builds and runs.